When the quote service is dead, the network is down, or a proxy has nothing behind it, each page can hang much longer than it needs to before it counts as failed. A run on a dead network therefore crawls through every day's retries. A service that answers at all starts within a second or two, so a dead one should be recognised within seconds. A connection closed before any answer should be reported as its own kind of failure, not as a generic network error.

Today the browser has three bounds: a 60-second whole-page limit, a 15-second connect limit, and curl's low-speed check, set from kPageSilenceLimit of 20 seconds minus the speed window. A service that accepts the connection but never starts answering can therefore sit for close to the silence limit before failing. Each day gets three tries, so a dead network costs far more than it should. I am cutting kConnectTimeLimit to 5 seconds and adding a 6-second first-byte bound, kFirstByteLimit. curl offers no option for "time until the first header", so I am using a single-shot precise QTimer. Navigate starts it once the handle is in the multi. The first header callback, Stop, and Finish all stop it.

The timer counts from the request, connection included. That way a failed connect still trips the shorter curl connect limit, and curl, not the timer, ends it. When the timer fires, NoAnswerInTime checks loading_ first, because the transfer may already be finished. It then removes the handle, clears response_, and completes with Timeout. I also want CURLE_GOT_NOTHING mapped to a new NoReply failure that keeps curl's error text, and the comment on ServiceNeverAnswered should say such days count towards the run's stop. Whether ServiceNeverAnswered itself treats NoReply as no answer, and whether the log text knows the new kind, still need checking. Tests should cover three cases: a server that accepts but stays silent fails as Timeout after about six seconds; a server that closes without a byte gives NoReply; and a slow page that keeps sending data is not cut off.